The upload command accepts any string for --port, so a value like "ttyUSB0" that is neither COMn nor a device path gets through argument parsing. It should be rejected at parse time with a usage error, like other bad arguments, instead of failing later.

Right now the --port option of the upload command is only marked required and typed as DEV. Nothing checks its shape, so a bare name like "ttyUSB0" is probably only noticed once the transfer tries to open or map the port. Invalid --baud values fail at parse time through a CLI::IsMember check, and the existing test expects exit status 2 for those usage errors. I want --port to behave the same way.

I'll attach a CLI11 check, CheckPortArgument, described as "COMn or a device path", so CLI11 rejects bad values during parsing with the same status. That is better than a manual check inside the action, because the refusal comes before any waiting and the help text shows the constraint. I still need to look at where the help and mapping logic define a valid COMn or path, so the validator matches what the transfer code accepts, and whether other commands that take a port should use it too. In RefusalsBeforeWaiting I'll add a case that runs upload with --port ttyUSB0 and expects exit code 2, next to the existing --baud 1234 case.